The benchmark's --compare check cannot be trusted for the middle and last saved frames, because two runs of the same build already draw those frames apart. Runs should repeat exactly, so that any difference between two picture sets comes from the build change.

Today the header comment admits that only the first of the three saved frames is drawn alike by every run. The comment reports that two runs of one build left the middle and last frames a mean 1.5 and 1.1 apart, with 3.4 % and 2.4 % of pixels more than 24 apart. That is at or over the tolerance of mean 1.5 and share 2 %, so --compare is nearly useless for those frames. The likely cause is that ties between objects are broken by their memory address, which changes from run to run. That feeds into ordering and later simulation state, so the frames drift apart after the start.

I would rather make runs deterministic than widen the tolerance or compare only the first frame. Ties should be ordered by creation instead of by address. The sorting or comparison code that falls back to pointers still needs a look, along with anything that iterates over containers keyed by address. Once that is done, the comment should say a run repeats exactly. A test should run the benchmark twice with one build and check that --compare reports no difference on all three frames.